The directory-listing test only builds and passes on POSIX systems. It calls mkfifo directly and creates symlinks unconditionally, so it cannot run on Windows, where symlinks may be refused and FIFOs do not exist. Its check of the "cannot list" message also assumes the exact errno text, ENOTDIR or ENOENT, which other systems word and classify differently. The test should run everywhere. Where the system cannot make links or FIFOs, it should cover what it can and say plainly what it skipped. Failure cases should be checked by their kind and by the system's own reason text.

Today the test fills a temporary directory with two files, a subdirectory, three symlinks (to a file, to a directory and dangling) and a FIFO made with ::mkfifo. It then checks that ReadDirectory reports each one once with the right EntryKind. The expected map is const and fixed. The paths go through dir.string(), which on Windows gives backslashes, while the store names places with '/'. The failure loop builds its expected message with Status::SystemError and a raw ENOTDIR or ENOENT. That ties the test to POSIX errno values and their strerror wording.

The rest of the code is moving from raw descriptors and errno to an os layer: os::Root, os::Error with a kind, and status().reason() and kind(). That is the cause and the opening. The test can stop naming errno and instead assert that status().kind() is os::Kind::kNotFound. That both a missing path and a plain file count as not found is what I expect the os layer to report. I still need to confirm how it classifies ENOTDIR, because the assertion depends on it. The message should then read "cannot list " plus the generic path plus ": " plus the reason. Comparing against the reason the status itself carries keeps the wording check honest without hardcoding text. I also assert that the reason is not empty, so a blank reason cannot slip through.

For links and FIFOs I would rather not add #ifdef branches in the test. I'll use helpers in testing support, MakeSymlink and MakeFifo, which report whether the system managed it. The expected map becomes mutable. If the first symlink succeeds, the other two must succeed as well, so they are ASSERTed and all three kLink entries are inserted together. If it fails, the test prints a "not tested here" line to std::cout, which matches the message style the other tests now use. The FIFO is treated the same way and, when made, adds kOther. The <sys/stat.h> include goes away and <iostream> comes in.

For edge cases, the size check and the found-map comparison still work, because the expected map only lists what was actually created. Using generic_string() for both the place and the message text keeps separators as '/' on every system. The "two words" entry stays, so names with spaces are still covered.

Other tests need the same treatment. The check-store and repair tests drop chmod, chown, lstat and mkfifo and also use generic paths. The testing support helpers themselves probably still need to be written or checked. What this test should pin down is that every entry the system can make is listed once with its own kind, that skipped kinds are announced rather than silently passed, and that listing a missing path or a file fails as not found with the system's own reason in the message.